The settings window has no place to say which audio and subtitle languages a conversion should prefer, so every run uses the encoder's own choice of tracks. Users with multi-language files want to type the languages they prefer, for example "eng,ger", on the General page. The entry should be checked before OK is accepted, saved to the preferences file, shown again on the next start, and passed to each conversion run. A bad entry should get a clear warning and nothing saved.

Today TSettingForm::generalPreferences() returns only the output directory, the synchronisation choice and the run options, and btnOKClick saves straight away without checking anything. There are no language fields, so RunControl::runBatch has nothing to pass to planFor. I add two line edits, edtAudioLanguages and edtSubtitleLanguages, filled in showGeneralPreferences. Their last accepted values are kept in members, so generalPreferences() reports what was accepted on OK and not whatever is half-typed in the fields. I also extend GeneralPreferences with audioLanguages and subtitleLanguages. runBatch then hands both to planFor, which adds them as "-audio-langs" and "-subtitle-langs".

For checking, I use a shared preferences::languageCodes that returns an optional normalised string. The form only asks whether the text is valid and writes the normalised text back, so "ger, ENG" is stored as "ger,eng". If a field is invalid, OK returns early. The form stays open, switches to the first page, focuses the bad field and shows a warning that names the field by its accessibleName, so the two fields get "Audio languages" and "Subtitle languages". Writing the message from the accessible name avoids keeping two copies of the wording. Nothing is saved, and the member keeps its earlier accepted value.

The test should pin down several things. The default audio text is "eng", and the subtitle field's accessible name is "Subtitle languages". Typing "German" brings up exactly one message with the exact text, keeps the form visible with focus on the audio field, leaves generalPreferences unchanged and writes no language key to the file. After a valid entry, the file contains "Audio languages=ger,eng" and "Subtitle languages=eng,fre" with CRLF endings. Creating the form again reads both values back.